Every main window test suite builds the same scaffolding by hand. Each one makes a temporary folder, scripted prompts and a desktop double, starts a `Program` at 1000×800, and builds the services. Each then creates, shows and activates the window and waits for focus, and each has its own way to write pages under `site/` and to find the `LBFile` list. The copies are starting to differ. The preview suite should use one shared setup like the others. Its calls for viewer-modal state and for copying files should also follow the window's file commands, which now sit behind the window's commands object.

Today `MainWindowPreviewTest` is a plain `::testing::Test`. Its `SetUp` creates `site` under a `QTemporaryDir`, builds a `Program` on `ProgramFolders::At(dir.path())` and starts it at 1000×800. It then fills `MainWindowServices` with the program, the `ScriptedPrompts` twice, a `RecordingDesktop` and its `RenderProfile`, and sets `arguments`. Finally it constructs `TForm1`, shows and activates it, asserts that it became active, and fetches `FormView()`. `TearDown` resets the window. `Page` writes bytes under `site/` and returns the path, and `FileList` looks up `LBFile`. The thumbs, file-operations and snapshots suites carry near-identical copies of all of this.

My plan is to derive from the shared `MainWindowFixture`, which the other suites are also moving to. It owns the folder, prompts, desktop, program and window. It offers `Services`, `MakeWindow`, `WriteSite` and `FileList`. What stays local is only what is particular to previews: the `site` folder, the profile, the arguments and the `view` pointer. `Page` becomes a thin forward to `WriteSite`, so the test bodies keep their `Page` calls. I am keeping `Page` rather than renaming every call, so the body diffs stay focused on the command calls.

The snapshots suite calls `Services` without starting the program first, while the thumbs suite calls `StartProgram` explicitly because it edits `Config()` beforehand. So `Services` probably starts the program when needed, and I rely on that here. I am keeping the `mkpath(u"site"_s)` assert in `SetUp`, because I am not sure `WriteSite` creates missing folders and the preview tests may touch the folder before writing any page. The snapshots suite switches from its own `NoDesktop` to the fixture's desktop. That should not matter here, since this suite already used a recording double.

Destruction order is the subtle part. `profile` and `arguments` now live in the derived class, while `window` lives in the base. Derived members are destroyed before base members. The window holds a pointer to `profile` through its services, so it must be gone before `profile` is. Dropping the local `TearDown` is only correct if the fixture's own `TearDown` resets the window, and I need to confirm that. There is a second thing to check. `MakeWindow` returns a value, so it cannot use `ASSERT_TRUE` itself. I should see how it reports a window that never becomes active, because that check no longer aborts this `SetUp`.

`ViewerModal` and `CopySelectedFiles` are no longer called on the window. They are reached through `window->Commands()`, matching how the thumbs suite now calls `Add_Remove` with `FileCommands::ModeMake`. Several other calls stay on the window directly, such as `FormView`, `JumpToFileAndFolder` and the button lookups, so only those two change here. The includes follow suit: `main_window_fixture.h` comes in, and `recording_desktop.h` and its `using` go out. `scripted_prompts.h` stays, because the `Kind` alias and `prompts.Count` still need it.

No behaviour under test should change. The docking test should still find the viewer modal while the window is open, and not modal after Escape. The loading test should still end non-modal. The copy test should still produce `b.htm` with the original bytes, ask no yes/no/cancel question, and show three rows. If all three pass as before, the shared setup matches the old hand-written one.